The host file layer passes raw integer descriptors around. Every caller has to remember to close them on each early return. That is easy to get wrong, and it repeats the same open, check, close pattern in many places. Descriptors the host opens should be released automatically when a call ends. Callers that hand a descriptor on to a handle should say so explicitly.

Today OwnHeader and IsProgramForThisMachine in this file each open a descriptor and check for a negative value. They read or check it, then close it before returning the result. OpenRegularFile returns a bare int, and so does OpenNonBlocking elsewhere. Ownership is only a convention, so every path has to call close by hand. I'm making OpenRegularFile return an owning Descriptor built on the existing Owned template with a DescriptorKind whose None value is -1 and whose Close calls close. That is simpler than adding more hand-written cleanup, and it reuses the pattern the handle header already supplies.

Here both functions shrink to two statements: test the descriptor, then pass fd.get() to ReadAt or CheckOpen, and the destructor closes it. Callers that turn the descriptor into a HANDLE, namely CreateFileA, CopyFileA and OpenRandomFile, must call release() so there's no double close. Hold now takes the Descriptor by value and releases it itself. A test should check that a failed open still yields false and that no descriptors are leaked across repeated calls.